The type-ahead search in the code-template popup and in the colour list does not work for held characters. Such a character should be typed and matched as one whole character, like any ordinary one, so that users can jump to entries that start with it.

Today `PopupSearch` takes a single `char`. The popup's key handler only counts a key as typing when its first byte is at least 32, so a held character is never searched. A held character begins with its mark, a control byte. Fed byte by byte, the mark alone would also match every other held character. Since `KeyEventChars` now yields one string per typed character, I make `typed` a `std::string_view` of that character rather than splitting it. The header comment and signature change with it.

The restart rule needs care. "A buffer of one character" now means the buffer is no longer than `typed` itself, so I compare `buffer.size()` with `typed.size()` instead of 1. The fresh start assigns the whole character, not one byte. The colour list's `FindPaletteName` and `ListBox1KeyPress` move to the same type. Existing tests switch from char to string literals. A new test should check that a held character is matched whole and that the restart still happens.